The xy, xye and csv exports of a RAW file round each intensity to an integer and print the step to only 6 decimals. That throws away precision the file actually stores: 283.769 comes out as a whole count. The exports should carry each RAW intensity exactly as stored, and the full step.

Separately, there should be a GSAS-II .instprm export, selectable through --also, that gives the anode's wavelengths.

In this header, TRawRange holds Info, Counts (one int32 per step, rounded as Data holds them) and optional Axes. The exports build on the 2CL's rounded integers, so the stored Singles are gone by the time an export is written. I am adding an Intensities vector of floats, one per step, holding the Singles as the file stores them. It defaults to empty, so existing aggregate initialisations still compile. It is part of the defaulted operator==, so equality now also compares it. The reader probably needs to fill it, and the export side should take it for RAW files while DAT files keep the 2CL integers. Counts stays as it is, because Data and the 2CL still want rounded values.

For instprm I need to choose Lam1/Lam2 the way Ecr_RAW does. I am exposing anodeRow(wavelength): it returns the last AnodeTable row whose K-alpha-1 matches to the thousandth, or 0. Reusing that rule rather than writing a second match keeps the two consistent. A test should read a RAW file and check three things: that every exported intensity parses back to its stored Single (the first is 283.7692f), that the step line holds the stored step whole, and that the copper instprm lines come out.